Switching to English sets LANGUAGE=en in the process environment, and switching back to Czech never undoes it. The setting leaks: anything that later takes the language "from the environment" sees our "en" instead of what the player had. Going back to Czech should leave LANGUAGE exactly as the program found it, whether it was set, and to what, or not set at all.

In UseLanguage, the English branch calls setenv("LANGUAGE", "en", 1) and then sets LC_MESSAGES to C.UTF-8, falling back to "" if that fails. The comment there says gettext reads LANGUAGE only when the messages locale is not plain "C". Nothing ever resets LANGUAGE, so after English → Czech the variable still reads "en". Czech probably works today because the Czech path doesn't go through the English-tagged catalogue. But any later decision taken from the environment would read our value and not the player's. That matters now that the settings window can switch languages back and forth while it is open.

I want to record LANGUAGE the first time English overwrites it: whether it was set, and its value copied into a std::string, since the pointer from getenv won't survive setenv. I take the snapshot only once. If I took it on every call, a second switch to English would save our own "en" as the original. On the switch to Czech I put the saved value back, or unsetenv it if it was absent. If English was never chosen, I leave the environment alone. I key the restore on language == Language::Czech, placed after the English block. The test should switch English then Czech from the settings window and check that the title and Tr("Konec kola") come back in Czech. It could also check that LANGUAGE is back to its prior state.